When the draft reader meets a symbol definition (SYMBS) whose closing SYMBE is missing, it should not swallow the rest of the file. The definition should end at the first record that cannot belong to a definition, and a following SYMBS should simply continue it. Ordinary records after it, such as a LINE or MARK, must still be read as drawing content.

The BrokenBlocks test already has a case where a definition is opened and never closed: SYMBS, BPOINT, PLINE, with nothing else. It expects no output. It does not say what happens when real content comes after the unterminated definition. I want the reader to end the definition at the first record a definition cannot hold. That way a following LINE or MARK is kept and not dropped as part of the symbol. I also want a second SYMBS to carry on the open definition instead of being treated as an error or as a separate block. How the definition reader decides where to stop needs a look.

The tests should pin down three things. First, a run of valid definition records (BPOINT, BRECT, PLINE, SOU) is followed by a LINE, and only PKD_Line comes out. Second, a second SYMBS carries on the open definition, which ends in a single SYMBE, and a trailing LINE still yields PKD_Line. Third, multi-line blocks inside a definition, namely a PPOLYS/PPOLYE polygon plus PFONT and PMOJI, do not end it early, so the MARK after SYMBE gives PKD_MARK.